Appending a file's lines at the end of the editing area line by line drops empty lines when the document doesn't end with a break, so an appended file loses lines. The lines should all arrive intact, and one append should undo in one step.

AppendLine looks at the last block. If it is empty (an empty document, or one ending in a break), it inserts text plus '\n'; otherwise it inserts '\n' plus text. Appending "five", "", "six" to "abc" goes wrong. The empty line becomes the empty last block, and "six" then fills that block, giving "abc\nfive\nsix\n". Each call is also its own insertion, so one append takes several undo steps. I won't change AppendLine's rule, because a single line is meant to fill an empty last line. Instead I'll pull the end insertion and its caret check into a shared InsertAtEnd helper, along with an EndsInEmptyLine test. A new function then joins the whole list with '\n' and applies the same before-or-after break rule once. If the area doesn't take the whole text, the InsertionError is thrown once, and what it took stays. The callers that append files line by line still need a look so they use the new function.

The tests should pin down several cases. Appending to "abc" gives "abc\nfive\n\nsix" with the caret at the end. Appending to "abc\n" gives "abc\nfive\n\nsix\n". Without empty lines, the result matches AppendLine called line after line. An empty list changes nothing, and undo afterwards leaves the text as it was.